When a user asks path blur for far more taps than the path is long in pixels, it keeps every extra sample. That costs time and changes nothing visible. Extra samples beyond two per pixel along the longest path should be ignored, so huge tap counts run as fast as sensible ones and give the same result.

Today `path_blur` turns the effect distance into `pathPixels` for the longest path. In linear mode this is probably the distance itself, in spin mode the distance in radians times `longest`, in zoom mode a percentage of `longest`. If `path.taps` is at least 2 it is used as given, clamped only to `[2, kMaxPathTaps]`. Otherwise the default is `ceil(pathPixels) + 1`. So a request for 200 taps on an 8‑pixel path does 200 samples per output pixel. Samples closer than half a pixel apart add nothing a person could see.

I will lower the upper clamp bound to `min(kMaxPathTaps, 2 * ceil(pathPixels) + 1)`. I cap the count rather than reject it, so existing settings keep working. The automatic default of `ceil(pathPixels) + 1` never exceeds the new bound, so it does not change. For a zero‑length path the bound would be 1, which is below the lower bound and invalid for `std::clamp`, so I wrap it in `max(2, …)`. The test should run a linear path with a distance of 8 twice, once with 200 taps and once with 17, and require byte‑identical output.